The recorder in extended mode only understands a few kinds of user action. It turns button clicks, typed text, combo box choices and tab choices into requests. A menu item chosen from the menu bar or a context menu, a click on an item in a list, tree, table or column view, a dragged slider, a checkable group box title, a tool box page header, and keys such as Return, Escape, Tab or Ctrl+S all end up as raw mouse commands at coordinates, or are not recorded at all. These should become the same named requests a script author would write by hand. That way recordings stay readable and replay correctly when the layout changes.

Right now the recorder's header declares handlers for press, release, double click and a bare keyPressed(QWidget *). It also declares startTyping, the combo box hooks, recordButton and settleButton. The Press it remembers only knows whether it landed on a button. The one thing it keeps for later settling is a QPointer<QAbstractButton>, so only a checkable button can have its foreseen state corrected afterwards. Anything else the user clicks falls back to a mouse command at the same place in the widget. keyPressed only takes the receiver and never sees the key, so a shortcut or a Return cannot be recorded as a key request.

I plan to extend the same event-filter design rather than hooking signals on each widget class, because the filter already sees every event and must never change behaviour. Menus need care. A menu chooses an item only on a release that follows a press inside it, so I remember the menu of the last press in a QPointer<QMenu>. When a release triggers an item, menuItemChosen builds the path the menu path proxy understands. The helpers in the implementation give each element either the proxy's own text or "Item N" for items without text, and walk up through menuOpener to the bar or the open parent menu. A context menu is different because it is opened by a right press whose release lands inside the menu. So menuShown treats the press just before it as the click that reopens the menu, and the chosen item is then recorded against that popup. A checkable menu item's step shows the state it will end in, so I use stateAfterTrigger, which keeps an exclusive group's checked item checked.

For views, itemPressed records the activate that makes the pressed item current. A right press also adds the view's mouse command on the current item, and a double click turns into the view's double-click mouse command. List items are named by their text, or by row where two items read the same; the test's list of Apple, Pear, Plum, Pear covers that. Sliders and checkable group box titles need their value after the release, so Press gains onSlider and onGroupTitle. Unsettled is generalised to a QPointer<QObject> plus the text before and after the value, with isSlider marking the slider case. This lets one settle step patch a button, a group box, a menu item or a slider's final value. That is why the QAbstractButton include goes and the header only forward-declares QAbstractItemView, QAction, QKeyEvent, QMenu and QModelIndex.

Keys are the subtle part. A key event is passed to the receiver's parents when it is not accepted, so I keep the address, type and receiver of the last one handled and use isParentCopy to ignore the repeats. Shortcuts arrive as ShortcutOverride and are not all the user's own. A Shortcut record therefore holds the target, the key and its text until keyReleased confirms the window system really released that key. keyText writes the keys the way the key request reads them, such as "Ctrl+S" or "Shift+Tab". Return, Escape and Tab count outside text fields, and Return also counts when it confirms a one-line field. Keys with Control or Alt count as shortcuts outside text fields. Everything else typed into a field stays part of the typing step.

The implementation file needs the new includes (wiretext, the menu path proxy, the tree view proxy, the view and widget headers) and the handlers wired into the filter. The class comment also has to describe all these new cases.

Tests should pin down the following. A bar path through a submenu such as File, Recent, notes.txt. A checkable menu item recording its end state. A context menu recorded as the right click followed by the item. List items named by text and by row for duplicates. Tree items under a parent, and an item whose text contains a slash. Table cells with headers, and the column view driven through the generic proxy. A slider recorded at its final value. A group box title and a tool box page header. Return, Escape, Tab and a Ctrl shortcut recorded once each, without duplicates from parent copies.